In the sample list, the vertical grid lines between columns stop at the last row. When the list is short, the area below the rows is blank and looks unfinished. When the list is empty, for example because a smart group matches nothing, the user sees an empty grid with no hint of why. The column lines should run from the top of the view to its bottom, whatever the number of rows. An empty list should show a short centred message, by default saying there are no samples, and the caller should be able to change that text.

Today TSampleListDelegate::paint draws the column separator itself. After the rating picture it saves the painter, sets the pen to 0xD9D9DA and draws a line down the right edge of the cell's rect. Since the delegate only paints cells that exist, the lines end at the last row, and an empty model shows nothing at all. This cannot be fixed inside the delegate, which never sees the space below the rows. So I'll move the lines into TSampleTreeView by overriding paintEvent. It calls QTreeView::paintEvent first, then paints on the viewport so that the lines and the message lie on top of the rows.

For the lines, I walk the header by visual index so that reordered columns work. I skip hidden sections and put x at sectionViewportPosition plus sectionSize minus 1. That is the same right-edge pixel the delegate used, and it also follows horizontal scrolling. Each line runs from 0 to the viewport height. When the model has no rows I draw no lines. Instead, if FEmptyText is non-empty, I draw it centred and word-wrapped in the viewport rect inset by 12 pixels, using the disabled text colour. FEmptyText defaults to "No samples here", and SetEmptyText replaces it and calls viewport()->update(). The code guards against a null model. The delegate's own line drawing comes out so lines are not drawn twice, and its header comment has to drop the mention of grid lines.

The test should resize the list, load it, grab the viewport and check that the pixel at the name column's line x, three pixels above the bottom, has the line colour. Then it should load a smart group that matches nothing, assert that the count is zero, and check that the middle row of pixels has some that differ from the background, which shows the message was drawn.